When the tool's output is piped into a reader that stops early, such as `head -c 1`, it should end the way any Unix program does: killed by SIGPIPE, silently, with no error message. This must hold both when the tool writes standard output itself (`-`) and when the library writes `/dev/stdout`. The library itself should not kill a host program with SIGPIPE. It should report the failed write instead.

The library is to hold SIGPIPE back on the calling thread while a resize runs, and report a departed reader as EPIPE under BMPRESIZE_CAUSE_WRITE_FAILED. Left alone, the tool would then print a write failure and exit with an ordinary error code, which is wrong in a shell pipeline. So the tool needs EndAsABrokenPipeWould. When the error is EPIPE it raises SIGPIPE before any message is printed. Raising the real signal is better than exiting with 141. The shell then sees a true signal death, and an inherited ignore of SIGPIPE still behaves as expected. For the same reason, the descriptor tests stop ignoring SIGPIPE process-wide and instead expect EPIPE from the library.

The new tool test runs both destinations through a subshell piped into `head -c 1`. It records `$?` to a file and stderr to another, then expects 128 + SIGPIPE and empty stderr. A 300×300 source resized at 400 probably gives output large enough that the reader leaves before the tool finishes writing. If SIGPIPE is already ignored in the test environment, the expected death cannot happen, so the test skips.